When an action on an order succeeds and its new status is read back, the orders list can still show the old status. This happens if a list refresh was asked before the action and its answer lands afterwards. The row should keep the confirmed status until a list asked after the confirmation answers. Until then the row should not be shown as unconfirmed.

Today the view model keeps an `m_unconfirmed` hash of marks, each with a status and a stamp from `m_markClock`. When a list answer lands, marks stamped before the list was asked are erased, and `keepNewerMarks` puts a newer mark's status back over the row. The trouble is in `applyOrder`. A confirmed result removes the mark outright. If a list was asked before the action and lands after the confirmation, nothing is left to protect the row, so the older status comes back.

Removing the mark on confirmation is the wrong move. Instead, every change `applyOrder` takes in should be recorded with its stamp, and a flag should say whether it is still unconfirmed. I'll rename the hash to `m_changes` and the struct to `RowChange`, and add an `unconfirmed` field. `isUnconfirmed` then reads that flag rather than checking whether the order is in the hash. The erase loop in `fetch` and `keepNewerMarks` keep the same stamp logic. In `applyOrder`, `wasUnconfirmed` should go through `isUnconfirmed`. A test should run this sequence: hold a list request, confirm the action (both directly and through 重试 after a failed read-back), then release the list. The row should keep 已发货 and not be marked unconfirmed. After that, a fresh refresh should show the server's status.